The build-and-run instructions in the picture fuzzer's header comment are long, manual cmake and run commands, and they point at a picture-specific script. Fuzzing should be started the same simple way for every fuzzer, and the header comment should document that one entry point with an optional duration in seconds.

Right now the header comment of the jobs_picture_fuzzer source points readers to scripts/fuzz-pictures.sh. It then spells out three commands by hand: a clang cmake configure with -DKELSOR_FUZZ=ON into build-fuzz, a build of the jobs_picture_fuzzer target, and a run with -max_total_time=600 over /tmp/picture-corpus and tests/jobs/fuzz_corpus. That copy duplicates whatever the script does and drifts as soon as the script changes. It is also tied to one fuzzer.

I'm replacing it with a single line: scripts/fuzz.sh jobs_picture_fuzzer [seconds]. That way the comment names the fuzzer and the optional time budget and leaves configuration details to the script. The script itself, and whether the old fuzz-pictures.sh goes away, probably change alongside this. So I still need to check that fuzz.sh accepts a fuzzer name and seconds, and that it still feeds in the checked-in corpus. Other fuzzer sources or docs that reference the old script need the same update. The rest of the header, including the note about misnamed ".jpg" inputs, stays as is.